The lit scene pass exists twice: a normal render and a separate "posed" render that skips fading and animation for the benchmark's floor measurement. The two copies can drift apart. There should be one render path, with a way to draw without advancing time.

Right now GraphicManager has render() and renderPosed(). Both run beginMainPass, call into the SceneManager and disable blending afterwards. The only difference is which scene call they make: drawLighting updates the frame timer, fades, animates each object and laps the stage stopwatch, while drawPosed skips the timer, the fade and the animation. Keeping two near-identical pairs means any change to drawing, such as the toggles or uploadBonesLighting, has to be made twice. If the copies diverge, the benchmark floor stops measuring the same drawing that a real frame does.

I'll fold them into render(bool advanceTime = true) and drawLighting(..., advanceTime = true). When the flag is false, the timer update, fadeOut and animator->animate are skipped. A default argument keeps every existing render() caller unchanged. One difference is that the floor pass now also runs the stage laps, which it didn't before. That costs a little, but it should be acceptable. The benchmark's drawFloor and the FrameHooks test switch to render(false). The test still pins down that render(false) returns the same count as render() and leaves a fading enemy's opacity untouched.